The two decoders each carry their own copy of the logic that decides which part of a stored picture a fill or fit shows and what size it shrinks to. The copies have already drifted apart in small ways. We want one shared definition so the row-fed path and the JPEG path always agree.

Today the rows decoder and the JPEG decoder each define a private `Shrink` struct and a `ShrinkFor`. The core is the same in both. A fill takes the picture's shape centred in the photograph as the part. A fit keeps the whole photograph and sizes it with `PlacePhoto`. Any result that would have to grow is rejected. The copies differ at the edges. The rows copy returns nothing for `Stretch` and rejects an empty size. The JPEG copy lets a stretch through with the whole picture as part and `fitSize` as size, has no empty-size check, and returns nothing when part and size both equal the decoded size.

I'll move `Shrink` and one `ShrinkFor` next to `AreaScaler`, declared in its header, which pulls in `picture_size.h` for `PhotoFit`. The shared function keeps only the common core plus the empty-size check. Each decoder keeps a thin wrapper for its own rule: `RowsShrinkFor` drops stretches, and `JpegShrinkFor` drops the case where the picture is drawn whole at its decoded size. This keeps the rule each path needs without forcing it on the other.

The JPEG path now also rejects an empty size. I expect that to be harmless, since such a shrink has nothing to draw.

Tests should pin down four things:
- A fill's centred part.
- A fit's size.
- No result when the picture would grow.
- Each wrapper's exclusion: stretch for rows, the whole-at-decoded-size case for JPEG.